When the reformat tool takes over a disk's "writing" mark after its terminal starts, and vorlix is then killed by a signal, the test never checks that the mark is freed once the tool itself exits. A stale mark could block later work on that disk. The test should prove that the disk's mark in /tmp no longer holds a lock when the tool is gone. It should do this on a disk name of its own, so it does not clash with other tests or runs.

Today this signal test runs vorlix on a fixed /media/da0s1 and /dev/da0s1 with msdosfs. It clicks reformat_button and then "EXT4 (Linux)". The fake urxvt runs draskel with VORLIX set to its parent. The tool kills vorlix with $SIGNAL and execs a sleep. The test confirms that vorlix crashed from the signal and waits, with QTRY_VERIFY2, until the tool's process shows as a zombie. It never looks at the /tmp/.vorlix-writing-<disk>.* mark that the tool inherits. A leaked lock there would go unnoticed. Checking marks under the shared da0 name is unreliable, because other tests or parallel runs may own such files.

My plan is to build a name from "zy" plus getpid(). I pass /media/<name>s1 and /dev/<name>s1, and click "Reformat /dev/<name>" directly rather than using reformat_button, since that button is bound to da0. After the tool has ended, I list hidden files in /tmp that match .vorlix-writing-<name>.*. For each one I run /usr/bin/flock -n on it with /bin/true under QTRY_VERIFY, expecting exit 0, which shows the lock is free. I skip the check where flock is missing, and always remove the file so runs do not pile up marks. If no mark exists, the loop does nothing, which is acceptable. The zombie check stays in place before this new one.